A column subclass that overrides the virtual CreateTitle never gets its own title type, because the base column builds its title while it is still being constructed. Today a subclass has to go through a separate protected constructor that takes a factory function instead. Overriding CreateTitle should be enough on its own to give a subclass its title, with no change in what callers see.

Right now TZelColumn builds FTitle in its constructor, through a TTitleClass function pointer. The public constructor passes a factory that makes a plain TZelColumnTitle. The protected overload exists only because a virtual call to CreateTitle from the base constructor would reach the base version, never a subclass override. So CreateTitle is virtual but never decides anything during construction. That is misleading, and every subclass needs its own free factory function, like the passthrough-title one.

I'll build the title lazily instead. Title() becomes an out-of-line const accessor: when FTitle is empty, it calls CreateTitle through a const_cast and keeps the result. FTitle becomes mutable for this. By the time anyone asks for the title, the object is complete, so the override is the one that runs. That lets me drop the protected constructor, the TTitleClass alias and both factory helpers, and CreateTitle's default can simply make a TZelColumnTitle. Any subclass that used the two-argument constructor, probably the passthrough column, now has to override CreateTitle instead.

Every place that touches FTitle directly has to go through Title(), or it could dereference null. That covers SetTitle, RestoreDefaults and AssignExactly, which reads Source's title as well. Any other direct FTitle use, including from the friend TZelColumnTitle, still needs a look. Making the title must not reach the grid or report a change, because it now happens at the first read rather than inside the construction bracket. A test should check three things: a subclass that overrides CreateTitle gets its own title type from Title(), repeated calls return the same object, and setting values through the title after construction behaves exactly as before.